We have no check that the world's culling only drops items that truly can't be seen. Many items are placed by transforms that move, turn and scale them, often unevenly, and some geometry is written directly in world space. If culling misjudges an item's extent, for example by ignoring its scale, objects at the edge of the view silently vanish. We want a test that puts a few hundred such items around the camera and proves two things from several view directions: the culled picture matches painting everything, and culled items never reach the GL.

The test helper `Cube` builds a cube from 24 corners with texture coordinates and 12 outward triangles. It takes only a material and one float `size`, so every cube is uniform and centred on the origin. That is fine when a transform does the placing. It cannot describe boxes written directly in world space at an offset with different extents per axis, and a culling test needs those alongside transformed ones. I will give `Cube` a per-axis `size` array and an `at` offset, both defaulting to a unit cube at the origin. Each corner is built at ±0.5 and then scaled per axis and shifted. Calls like `Cube(0)` keep working. Any caller that passes a plain float as the size would no longer compile, so I still need to look for those.

The test itself builds a `DWorld` from three kinds of item. There are 100 separate models whose cube is written in world space with random per-axis sizes and positions. There are 200 entries that share one crate model, each with its own `DMatrix4` from `SetRotateEuler`, and every third one also gets an uneven `Scale`. The last item is a deliberate edge case: a cube scaled by 8 with its centre at x = -tan(30°)·10 - 2.5, z = -10. That puts the centre 2.5 units past the left plane of what I expect is a 60° view. An unscaled half-extent of 0.5 would not reach into the view, but the scaled half-extent of 4 does. So in the forward view that item must be visible, which catches any bounds test that ignores the transform's scale. A fixed `mt19937` seed keeps the scene the same on every run.

For each of four view angles I cull from the origin and count visible items. I require more than 10 and fewer than 200, so culling is doing real work but not wiping out the scene. I then check two things. First, the triangles the GL actually receives must equal exactly 12 per visible item. I measure that with a `GL_PRIMITIVES_GENERATED` query, which counts primitives whether or not they are later clipped. Second, the culled picture must be byte-identical to a picture where everything is painted, which proves nothing visible was dropped. Depth testing is on, so the picture should not depend on which items were skipped.

Both checks need things from the painter. It has to report how many items it painted and how many draw calls it made, and it needs a way to paint the whole world while ignoring the cull result. I need to check whether these exist already or must be added beside this test. With one material per cube, items and draw calls should both equal the visible count.

The query entry points belong to GL 1.5. The system headers may declare them without the library exporting them, so I fetch them at run time through `glXGetProcAddressARB`, which needs `GL/glx.h`. A small wrapper holds the function pointers and one query object. It says whether it is ready, and the test asserts that before relying on it, so a missing entry point fails clearly instead of crashing on a null call.

The test pins down the contract itself: cull results agree with what is rendered, and there are no false negatives for rotated or unevenly scaled items. It does not tie itself to any particular bounding method. The `<array>` include is needed for the new `Cube` parameters.